The modem simulator cannot show which messages the network actually accepted. Test cases and people running it by hand only have the traffic log to go on. A program under test has to decide whether a message was sent when the answer is a rejection, silence, a bare "OK", or a line that drops mid-submission, and nothing independent says what really happened. I want a record of every submission the network took, kept in memory and optionally appended to a file. Rejected or unanswered submissions must not appear in it. I also want a fault where a USB modem vanishes after the network accepts the message but before the answer comes back.

Today HandleSubmission passes the PDU straight to modem_.Submit and forwards whatever Reply comes back through Answer. Answer either sends the reply or lets a fault reshape it. Delay, DropAfterAnswer, FinalOnly and HeldUntilNextCommand count as shaping the answer, so the submission itself still happens and only its visible answer changes. No fault carries out the command and then cuts the line with nothing sent. Nothing records the outcome apart from the traffic log, so a test that checks whether a program resends or gives up after a bad answer has no ground truth about what the network holds.

I'll keep the record at the point where the submission really succeeds. I read the reference from modem_.NextReference() before calling Submit, and if the reply's final is "OK" I log the reference and the PDU. Doing this at the Submit level rather than in Answer matters. FinalOnly strips the "+CMGS: n" line but the message was still accepted, and the new Lost fault sends nothing at all, yet both must be logged. A CMS error yields a final that is not "OK", so it stays out. The Silence path returns before Submit is ever reached, so that is excluded too. The line format (accepted, destination, reference, concatenation reference, part, parts with '-' for single-part, PDU) belongs in a separate NetworkLog in network_log.h. The simulator holds one as networkLog_, guarded by mutex_ in SetNetworkLogFile and NetworkLogLines. Lines are kept from the start, so setting the file later still gives the in-memory list.

For Lost, I add it to ShapesTheAnswer so the command runs normally. In Answer it logs that no answer goes out and sets dropRequested_, which should close the line the same way the drop-after path does. I still need to check that the drop leaves Running() false, since the test expects that. The command-line tool gets a "lost" fault kind, a --network-log option that reports the open error, and a usage text for both. While I'm there, --imei and --imsi take digits only, which needs a GetIdentity accessor on AtInterpreter.

Edge cases. References must match what the modem hands out, so reading NextReference before Submit assumes Submit consumes exactly that value. In the test, the CMS error and the silence must not advance the reference: after 7, the FinalOnly message logs 8 and the lost one logs 9. The sequence of faults in the test pins that down. The file has to be written as each line arrives, not at shutdown, because the Lost case ends the session abruptly.

The test sets reference 7 and runs four submissions: plain, cms:38, silence, and final-only. It expects exactly two lines. Then it sends a Lost submission, reads until the port closes, and checks that no bytes came back. It also checks that the simulator stopped, that the log now has a third line with reference 9, and that the file content equals the lines each followed by a newline.